Opening a large command library is slow. Every model's commands (IR streams, RS232 and IP commands) are built as objects when the file is read, even though a user usually only looks at a few models. Opening should no longer pay for commands nobody touches. Nothing else may change that anyone can see. A damaged file must still fail on open with the same error as today. Once commands are first used, they must be identical to what a full read would produce. Using them must not mark the library changed, send change reports or add undo entries. Editing a model must behave exactly as before.

Today TCommandObjectList::Load walks the commands element and calls LoadCommand for each child. LoadCommand looks up the element name with KindOfElement and creates and loads the matching object through AddNewCommandObject(kind->cls())->Load(element). A model therefore pays for every command at open time. Deferring that work is easy. The hard part is keeping errors where they are. If a bad GUID or a bad child element only surfaced when a model was first clicked, the file would open and then fail later. So I want a pass that checks every command the way Load would, without keeping anything. Creation is then deferred to the first use of the list.

For the check, I extend the kCommandKinds table with a per-kind checkChild function. TIRStream, TRS232Command and TIPCommand each provide CheckChildElement for this. A shared helper then reads the guid attribute through StringToGUID, since that is the only attribute that can be wrong. After that it hands each element child to the kind's check. The common button_classes handling moves into a static ReadElement(element, command). When command is null it only parses; LoadElement calls it with this. Checking and loading then run the same code and cannot drift apart. I still need to make sure each kind's CheckChildElement is built the same way around its own elements.

The check is exposed in three forms. CheckCommands covers a whole list. CheckCommandElement takes a child visitor and a context, because the make/model scan in the other file walks each command's children once, checking and searching for nested models in the same pass. CheckElement takes a single class. It throws EConvertError for a class that has no row in the table, rather than quietly accepting it.

Deferral goes through LoadOnFirstUse. It clears the list with BeginUpdate and EndUpdate(false), so nothing is reported. It then stores the element together with a shared_ptr that keeps the document alive. It stores them only if at least one child is a command element, so an empty model stays cheap. Every accessor has to call Realize first: GetCommand, GetCommandCount, AddCommandObject and GetChildList. Clear instead drops anything pending. CreatePendingCommands runs with undo disabled and updates bracketed by EndUpdate(false). It moves mPending out first, so a reentrant Realize reaches the list and returns early. If an error is thrown, it restores the update count and undo state before rethrowing. mPending has to be mutable, because the accessors are const.

KindOfElement now sees every element during the scan, so it needs to be cheap. Every command name begins with 'i' or 'r', so a first-letter test rejects most elements before any string comparison. NameIs replaces the raw strcmp calls in KindOfElement and in the button_classes test. I need to confirm that it is available here and does an exact match.

Tests should hold several things against a list loaded in full. Broken files must give the same error messages. The saved output must be byte-identical after lazy creation. The modified flag, change reports and the undo stack must stay untouched when commands are created. Edits and undo on a lazily loaded model must match an eagerly loaded one. Nested models must come out in the right order, and an error in an earlier make must stop the scan.